After a scheduling run, each teacher's and parent's "has an appointment" mark should agree with the plan: set exactly when the person has at least one booked time. Today nothing holds the marks to that. A stale mark can be saved to file, and it can then make a later action, such as writing every teacher's list as PDF, change a project that was just opened. The run's duration is kept in days, as a date difference, and the statistics show it in seconds. That duration should be right for a run that takes only a fraction of a second.

The scheduler tests already check a good deal. They count how many conversations got a slot with Terminiert. They check the plan with PlanPruefen and that nails and blocks survive. They check that an aborted run leaves only nailed conversations, and that two runs on the same project give the same plan. None of them looks at HatTermin on the TPerson objects in Lehrerliste and Elternliste. A run could leave that mark out of step with Zeiten and every test would still pass. I want a small local helper that goes over all teachers and parents and lists by name everyone whose HatTermin differs from "some entry in Zeiten is greater than zero". An empty list means the marks agree.

I keep this check in the test file and do not fold it into PlanPruefen. The message from a failing compare then names the people whose mark is wrong. It also keeps plan checking apart from the marks, which PlanPruefen probably does not cover. I add the check to three places. The first is the small project's normal run. The second is the run that may stop early, because marks matter there too and any booked times left after the stop must still be reflected. The third is the generated projects, before the second run is compared. If any of these fail, the run itself probably has to set the marks at its end, and that code still needs a look.

For the duration, the behaviour to pin down is that Laufzeit holds days, so multiplying by 86400 gives seconds. A fast run gives a tiny number that hardly tests anything. So I slow the run on purpose with a TLaufBeobachter whose Text override sleeps 150 ms whenever the label is TLaufText::Label3. That needs QThread. Since I expect at least 0.29 s, Label3 is probably reported at least twice in the small project's run, and I should confirm that. The upper bound of 10 s catches a unit mix-up, for example seconds stored where days belong, without making the test fragile on a slow machine. The failing message prints the seconds it measured.

The statistics side, showing this value as seconds, and the PDF check on a reopened project are covered by tests elsewhere.